A stock listing filtered by a code range with an empty "from" (for example the shelf range) leaves out items that have no code at all, such as items on no shelf. An empty "from" should mean "from the start", so those items belong in the listing.

In the listing query, a text range always adds both "column >= ?" and "column <= ?". With an empty "from", a NULL column fails the comparison, so an item whose M_SHELF is NULL silently drops out. I'm changing the query so an empty "from" adds no lower bound and turns the upper bound into "column IS NULL OR column <= ?". An empty "to" adds no upper bound. Numeric ranges stay as they are. I'm not coalescing the column to an empty string, because that would also change how an explicit "from" compares.

To test this, the fixture needs an item that sits on no shelf. The four existing items all have one. I'll add a helper that inserts a fifth item, "P005" "Lime Soda", brand B1, with C1, G1 and D1 for category, group and department. It leaves M_SHELF out, which should leave it NULL, though I still need to check the column default. Like the other helpers, it returns whether any exec failed. Tests should pin down three cases. A shelf range with an empty "from" includes P005. A range with a non-empty "from" excludes it. A brand-only filter still lists it.